The entity and character reference expansion code carries its own private UTF-8 encoder, while other parts of the parser hand-roll their own pieces of UTF-8 handling: continuation-byte tests, character lengths, white-space checks. These copies can drift apart, and a fix made in one place does not reach the others. The reference expansion should encode codepoints through the project's one shared UTF-8 facility, so there is a single encoder. The text it produces for any valid codepoint must stay the same.

Two paths in this file turn a numeric codepoint into output bytes. One is `append_attribute_char_ref` and the other is `expand_reference`. Both first reject anything that fails `is_scalar_value`, which means values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. Then they call a local `append_utf8`. That function picks a 1, 2, 3 or 4 byte form using the thresholds 0x80, 0x800 and 0x10000, and appends the bytes to the output string. The UTF-8 code that the tokenizer already has now lives in a common place, so this file should stop keeping its own encoder and call the shared one.

My plan is to include the common UTF-8 header, delete `append_utf8`, and call `utf8::append` at both sites. I will cast the value to `char32_t` where it used to be cast to `std::uint32_t`. I keep `is_scalar_value` local. The validity check belongs to the error reporting here, because each call site builds its own failure message, and the shared encoder should not need to know about that. The shared `append` probably does no validation, and that is fine, since both callers reject bad values before encoding. Still, I need to confirm that its bit layout matches the removed version for every one of the four lengths.

Tests should pin the boundaries. Decimal and hexadecimal references should be checked at U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. Each should produce exactly the bytes the old encoder produced, both in attribute values and in text. U+D800 and U+110000 should still fail with the same messages as today.